The HDF5 reading code has to answer the out-of-process server's requests: the server describes each property's samples and sends array sample values to the reading process. Today a property's time sampling index is parsed but then dropped, so the server cannot report it per property. Array values are always read and copied even when they already lie whole and uncompressed in the archive file. That doubles the work for large samples, when the reader could take the bytes straight from the file.

Right now `readSample(i, values, dims)` either returns just the dimensions or reads all of the values into a new `ArraySample`. Nothing can tell a caller where those bytes sit in the file. `SampleInfo` holds the sample count, the first and last changed sample and scalar-likeness. `readEntry` already pulls `tsIndex` out of the info words but does not keep it with the entry. `CompoundPropertyReader` also gives no way to reach an entry's `SampleInfo`, and the server needs all of these fields to write a compound record.

My plan is to store the index in `SampleInfo` and add a plain accessor on the compound reader. For arrays, I give `readSample` an optional out-pointer for the place and a new public call that returns either a sample or an offset with a byte count. I use `H5Dget_offset`, and I trust it only when it is defined and `H5Dget_storage_size` equals points times value bytes. Chunked, compressed or otherwise mismatched storage falls back to a real read. String and wide-string PODs always read, because their values are not fixed-size bytes.

HDF5 addresses count from the end of the user block, so I add the user block size to the offset. If the file's creation plist or the userblock query fails, I fall back to `getSample`. Tests should check several things. A contiguous uncompressed array's reported bytes should match `getSample`'s data. A compressed dataset and a string array should return a sample. A file with a user block should report an offset that still matches, and `timeSampling` should equal what the property header gives.